With the world-map option on, each cell's world-map bytes come from the heights the game rebuilds out of the land's delta bytes, not from the elevation map. Where a height step has to be clamped, the rebuilt heights fall behind the true ones, so the world map can show the wrong terrain. It also depends on per-cell state left over from the height pass. The world map should be taken from the map's own heights for each cell, just as normals already are, and should give the same answer no matter what ran before it.

Right now `fillHeights` walks each cell the way the game does: column 0 up the rows, then along each row. As it goes, it writes the height the game will have reached at every vertex into the member `mVertexHeights`. `fillCell` then passes that vector to the static `computeWorldMap`, which reads 9 × 9 samples at vertex (row·kNodes/9, col·kNodes/9), scales to game units and stores the clamped byte. When `stepToward` has to clamp a step, the reached height lags the true one until later steps catch up. A world-map sample that lands in that stretch takes the lagged value. `computeNormals` already reads `*mMap.heightGrid()` with the cell position, so the two derived outputs disagree about which heights they describe.

I'll give `computeWorldMap` the same inputs as `computeNormals`: the `HeightGrid` plus `cx`, `cy`. Each sample then reads `heights.value(cx * kNodes + c, cy * kNodes + r)`. I could keep `mVertexHeights` and only correct it where clamping happened, but that keeps the world map coupled to the delta walk. It also leaves a static function that quietly needs member state filled in first. Reading the grid drops the vector and its `assign`. It also drops the two writes in `fillHeights` and the size guard, which only existed because the vector might be empty. The header doc comment and the member declaration change with it.

The edge case is indexing. With kNodes nodes per cell, the largest sample index is 8·kNodes/9. The grid node for `cx * kNodes + c` probably exists for every cell of the map because of that bound, and I'll say so in a comment. I still need to check that the grid's columns and rows run at least to that index for the last cell. I also need to confirm that grid values are in the same height units the old vector held, so the ×8 and the /128 and /16 scaling stay correct. The clamp to -128..127 and the byte cast stay as they are.

A test should export a map whose heights are stretched enough to force clamping. It should then check that each cell's world-map bytes match the bytes computed straight from the grid at those sample vertices. It should also call `computeWorldMap` directly on a small grid to pin down the sample positions and the sign-dependent divisors, with no export run before it.